The Slices panel lets me set a cell's format, quality, link, target and ALT text, but I cannot give a slice a name of my own. Its exported files keep the generated index_column_row names. The command line can already name a slice through a cells file. I want to type a name into the slice list and have the next export write that slice's files under it. The result should be the same files the command line writes for that name. An unsafe name, or one another slice already uses, should be refused with a reason in the status line, and the cell should be left unchanged.

Right now the panel's table has columns for Slice, Size, Format, Quality, Link, Target and ALT Text. Edited returns early for any column before colFormat, and it handles format and quality by changing after.Cells.Formats and applying the result to the document. The data model already has a per-cell name map, Cells.Names, keyed by column and row. The command line fills it from a "name" line in a cells file. The GUI simply has no way to read or write that map, so the feature is missing rather than broken.

I'll add a colName column between colSize and colFormat. Putting it there keeps the editable columns together, and the early-return check in Edited can simply become column < colName. Every column index after it shifts by one. I need to update the enum, the header labels and the values array in Refresh. Anything that addresses columns through the enum follows on its own, but I should still look for any hard-coded indexes elsewhere. Refresh looks up the cell's key in Cells.Names and shows the name, or an empty string if there is none. The name cell is editable under the same rule as the format cell: a cell marked as skipped (FSkips) writes no image, so it has no files to name.

In Edited, the text is trimmed first. An empty name erases the entry, which lets a user go back to the generated file name. A non-empty name is checked with SliceNameProblem, which I expect covers characters and paths like "../up". Then SameSliceNames is checked on the map with the new name already in it, to catch a duplicate. Reusing those checks keeps the GUI rule the same as the command line's instead of creating a second definition of a valid name. The duplicate test should probably ignore case, since "BTN-SHOP" must clash with "btn-shop". That lives in the helper, and I should confirm it does. On a refusal I call Refresh so the typed text reverts, and I return without touching the document. Otherwise I apply the change as one undo step labelled with the cell and refresh.

A refusal has to reach the user somehow. The panel should not know about the main window's status bar, so it emits a new EditRefused signal carrying the reason. The main window connects that signal to TSourcePage::ShowStatus. The header comment describing the editable columns also needs to mention the name.

Names are stored by column and row, so I have to check what happens when a line is added before a named cell. The document probably moves keys in Cells.Names along with Formats when the grid changes. The test should confirm that the name ends up on the shifted key.

The test should add a vertical line, name row 1 "btn-shop", and then try "../up" and "BTN-SHOP" on row 0. Each attempt should leave the cell empty and show a status message mentioning "slice name". After another line is added, the name map should hold exactly {3,1} → "btn-shop". An export should then write btn-shop.jpg next to index_1_1.jpg. Running the command line with the same lines and a cells file naming {3,1} should produce a btn-shop.jpg identical to the one the GUI wrote.